A syndicate's results can only be seen as totals: money won, prizes whose amount is still pending, and money spent. Users want to export, for the chosen syndicate, a CSV spreadsheet listing each draw it played since its start day, with its prizes and what they paid.

Right now Comprobador::Importes walks the prepared draws, skips damaged syndicates and draws the rule does not play, and sums the prizes of each played draw into one ImportesPena. Nothing keeps the per-draw detail, so there is nothing to export. I don't want a second copy of that loop, because the two could drift apart on which draws count or how a missing amount is treated. So I pull the walk out into a template Jugados that calls one hook per played draw and one per prize, passing the amount when it is published. Importes then just counts and sums. A new overload builds one SorteoJugado per draw: prize counts by category index (categoria − 3), gross amount won, and pending prizes. SorteosJugados puts that behind a one-syndicate Comprobador.

The UI wires an export action through OrdenesPenas::Exportar. It asks for a path, writes the CSV, and reports write errors. CsvResultados and GuardarCsv still need a look in the export code. A damaged syndicate yields an empty list. The test should check against the brute-force expectations that the number of draws equals Sorteos, and that the per-draw Ganado and Pendientes add up to the totals.